Little-endian byte handling is reimplemented by hand in several places across the codebase: comparing 256-bit targets, assembling 64-bit and 128-bit words, writing nonces and salts, and parsing integers. Each copy is slightly different, which makes the copies hard to trust. Template decoding should use the project's single shared little-endian routines, so that target comparison and word loading behave the same everywhere.

In decode_template I currently compare the share target (difficulty_target) against the target embedded in pow_fields at EMBEDDED_TARGET_OFFSET with a hand-written loop. It scans from byte 31 down and stops at the first differing byte. Then a second nested loop builds each of the four embedded_target words byte by byte, least significant first. meets_target in the work evaluation code runs the same top-down scan. The same word-building pattern is copied in the domain preimage code and in nonce parsing. I want one compare_le256 and one load_le64 in the shared little-endian header, and this file should call them like everyone else.

The relation is the part to keep exact. The default stays Equal. A negative order means the share target is numerically smaller, which maps to WorkTargetHarder. A positive order maps to WorkTargetEasier. This matches the old share < embedded test at the most significant differing byte. I take the embedded pointer once and reuse it for both the comparison and the word loads, so the offset is computed in one place only. A test should pin four cases: equal targets, a difference only in byte 31, a difference only in byte 0, and embedded_target words matching known little-endian values. The other call sites that move to the shared header, such as meets_target, probably deserve the same boundary cases.